Module state is compared against bare numbers such as 0 and 2 in the page-change guard and across the tests. A reader cannot tell that 2 means "module open". The state should be named so the guard and the tests say what they mean, and so a silent mismatch cannot slip in.

Today MainLMDPageControlChanging refuses a page change when ModuleContext.ModuleState != 2. The tests set ModuleState to 0 or 2 directly, and the helper verifyNoModule checks != 2. With the state now named (msNone, msOpen), the guard compares against msOpen. The guard's test sets msNone to expect a refusal and msOpen to expect acceptance. The busy case keeps msNone and still expects acceptance, because changes made by a busy step are not guarded. In the same place the guard drops the flag through guard.ReleaseEarly() instead of writing HandlerBusy = false by hand.

The numbers must map exactly: 0 to msNone and 2 to msOpen. Any other use of raw state numbers elsewhere in the project probably needs the same rewrite, and that still needs a look. The test's assertions stay as they are. They pin down four things: the refusal re-enables the page control, HandlerBusy is clear after the message box, the open-module path shows StartMultimeterLMDSimplePanel again, and a busy step's change is accepted with HandlerBusy still set.